The list window is hard to use with a screen reader. The table of rows and the progress bar have no spoken names. The cancel button exists even when nothing is running, with no caption. The yes/no question box has an empty title. When a check finishes, nothing tells a screen reader user that it ended or what the result is, unless they go looking. I want the list window to name its table and progress bar in the user's language, to give the confirmation box a title, and to announce the end of a check without moving the focus.

The view builds a tree of rows, a progress bar, a summary label and a cancel button. It gives them object names but no accessible names. The `confirm` service asks its question through `QMessageBox::question` with an empty title string, so a screen reader reads a nameless dialog. The cancel button stays visible, with no text, until `showProgress` first runs and sets its caption and visibility. On top of that, the port has no way to speak a change. When a check ends, only what the window shows changes, and nothing is said aloud.

The main window is getting the same treatment through a shared accessibility helper: `InstallAccessibleRoles`, `ApplyAccessibleText` and an `Announcer` that speaks text without taking focus. I'll reuse those here rather than set `accessibleName` by hand or fire `QAccessible` events directly, so both windows behave alike. The names come from the texts, as `rowsName` and `progressBarName` on `ListWindowTexts`. They are applied in `setTexts` next to the headings and commands, so a language switch renames them too. For the question box, the owner's window title is the obvious title to give it.

Order matters in the constructor. The roles have to be installed first, and the `Announcer` created only after the layout is built. That way it is in place as a notification once the roles exist, and it doesn't slip in ahead of the real controls. I'll hide the cancel button at construction. `showProgress` already shows it again whenever `cancelCaption` is non-empty, so it only appears while there is something to cancel.

Beyond this file, `ListWindowPort` needs a pure virtual `announce`. Every implementation of that port, including any test fake, then has to gain it. In the window logic, `showProgress` stops being const and records whether the last progress shown was of a running check, so it can announce once on the change to finished. A test should pin that the announcement fires exactly once when a check ends and not on every progress update. It should also check that the table and bar carry the texts' names, that the cancel button starts hidden, and that the confirmation box is titled with the window's title.